The dry run has to tell whether saving over a file would fail, in the same way the real save would, without writing anything. Today the Windows build relies on a shared, generic check. Since that check is becoming a per-platform answer that also reports whether it could actually be asked, Windows needs its own: refuse a folder where no file may be created, a directory, or a read-only file, and create nothing.

At present `NativeSystem::checkReplaceable` on Windows only forwards to `System::checkReplaceable`, the std::filesystem version. That base function is turning into a pure virtual method that returns bool, where false means some rule could not be checked. So the forwarding no longer compiles and Windows needs a real answer. Probing by creating a temporary file in the folder is ruled out: it would create a file, and a file watcher would see it. Instead I open the folder itself with `CreateFileW`, asking only for `FILE_ADD_FILE`. I use `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, because a directory handle needs that flag. Only `ERROR_ACCESS_DENIED` counts as a refusal. Other failures, such as a missing folder, are left for the save to report.

For the folder I cut the widened path at its last backslash or slash and keep the separator. With no separator, the folder is ".". Next I read the target's attributes. If `GetFileAttributesW` fails, I treat the target as missing and pass. A directory throws `IoError` with `ERROR_DIRECTORY`. A read-only file throws `ReadOnlyError` with `ERROR_ACCESS_DENIED`. Every rule here is asked directly, so the function returns true. A test should pin down four things: a missing target passes, a directory is refused, a read-only file is refused, and nothing new appears in the folder.